This source panel file, like several others in the tree, has drifted from the project's clang-format style. Its includes and using-declarations are out of order, short switch cases are split across two lines, and some expressions are wrapped at a narrower width than the configured limit. Running the formatter over it therefore produces a diff. I want the file brought into line with the current style, with no change in behaviour, so that the formatter leaves it untouched and later edits show only real changes instead of formatting noise.

The panel code is correct as it stands. It draws the AES section header, reports whether the selected source list is empty, and offers the add buttons for MADI, Dante, Waves, Milan, AES and Embedded. The only issue is layout. The formatter disagrees with it in four ways. The project includes are not sorted: edit/source_edits.hpp sits between two audio_routing_editor headers, and ui/widgets.hpp comes before audio_routing_model. The using edit:: declarations are grouped by hand, with GroupedChannel and SourceGroupIndex first, rather than in the formatter's order. Every short case in selected_list_empty and add_source_controls puts its return on a separate line. And a few calls are wrapped at a narrower width than the configured column limit.

All of this comes from the code never having been run through the current .clang-format, not from any logic fault. So the fix is to run the formatter and accept its output rather than edit by hand. That keeps the result reproducible and means the next formatter run is a no-op. The formatter's ordering of the using-declarations mixes case, putting GroupedChannel after delete_group and Icon before icon_text. I keep that order as emitted rather than sorting strictly by ASCII, because a manual tweak would just be reverted on the next run.

Some reflows move in both directions. The aes_section header call and the short cases now fit on one line, and the changed assignment in source_panel breaks after the = rather than inside the argument list. The add_embedded_group return, however, now exceeds the limit and gets split after the &&. That is simply what the column limit gives, and I accept it as is.

The one real risk is the include reorder. Moving edit/source_edits.hpp below audio_routing_model/madi_schema.hpp, and ui/widgets.hpp to the end, changes which declarations each header sees first. If any of these headers is not self-contained and relied on an earlier include, the file would stop compiling. I need to build after the reorder and, if that happens, fix the header rather than pin the old order. The using-declarations only pull names into scope, so reordering them cannot change overload resolution.

The same pass touches other files, and I want them handled consistently. They include the xlsx detailed-sources cell count, the grouped-view and source-lookup tests, and the JSON writer. In the JSON writer, the formatter splits each w.key(...) and its value call onto separate lines. That is longer and loses the visual pairing. I could guard those blocks with clang-format off/on, but I would rather keep the tree uniformly formatted than carve out exceptions, so I accept the split. In the source-lookup test the case table gets packed two entries per line. The trailing comments still sit next to the right entries, though one, "a label of another kind", now ends a line that also holds the Embedded case, so it is worth a glance.

No new test is needed because nothing should behave differently. What I will check is that the project builds and the existing tests pass unchanged, including the lookup and xlsx tests whose literals were only reflowed. I will also rerun the formatter over these files to confirm it reports no further differences.